The salvage test that checks a disk filling up mid-salvage does not model a full disk. It caps the process's file size in a forked child, which SQLite reports as a generic "disk I/O error". A real full disk gives a different reason, so the test pins the wrong message. It also checks only for the output file and its "-journal", so other stray files could go unnoticed. The test should fill the disk during the row copy and during the index builds, expect SQLite's full-disk reason, and confirm nothing at all is left in the output's directory.

The test AFileThatCannotGrowFailsWithItsReasonAndLeavesNothing builds a 20000-row table with two indexes. For each share, 0.2 and 0.6, it forks via RunInChild, ignores SIGXFSZ and sets RLIMIT_FSIZE to that share of the source's size. It runs PageLevelSalvage and passes the exception's description back through a "told.txt" file. The parent then expects "disk I/O error" and checks that neither `out` nor `out + "-journal"` exists. The comment admits the weakness: a file that "may grow no further" reads to SQLite as an I/O error. What the test really checks is how SQLite sees a file-size limit, not how it sees a full disk.

I want the same two failure points, rows and index builds, driven by a real full-disk condition. SQLite should then report "database or disk is full", and the test should assert that text. I'll use a FullDisk guard from tests/support/full_disk.h. It takes a path prefix and a byte budget as a sqlite3_int64, and it is probably scoped to files under that prefix. With it the fork, the rlimit, the signal handling and the temp file can all go. That drops the signal.h, sys/resource.h and child_process includes, and the salvage can run in-process with the description caught straight into a local string. The size becomes a double so that `size * share` reads cleanly before the cast.

I'm moving the output into its own "out" subdirectory and putting the guard on "out/". That keeps the source outside the limited area. It also lets the leftover check become "the directory is empty", which catches the journal and any other file SQLite or the salvage might drop. That is stricter than naming two paths. The guard lives in its own block so the disk is "emptied" before the checks run.

Edge cases: if the salvage unexpectedly succeeds, `description` stays empty and the find check fails, so a salvage that slips through still fails the test. The streamed message includes the share and the description, which tells me which phase failed. I also need to be sure 0.2 still lands in the row inserts and 0.6 in the index builds under the new budget semantics. That probably holds, since the budget is still a share of the source size, but it deserves a look.

The same full-disk failure matters elsewhere. A compaction copy that fails leaves a "-journal" beside it, and the next copy of that name would adopt it. So the engine's copy cleanup and the compaction's fail path should remove the journal too. An engine test should then check that neither the copy, the ".repairing" file nor their journals survive, and that the original is untouched.